The fuzz harness that starts the app and checks its options no longer fits the library. The app, shell, option and screen types, and the small-icon constants, now seem to live in project namespaces and follow a lowercase naming style. The harness should build against the library as it is now and still check the same things as before: the window lies on the screen, the font is one the viewer offers, and the small icon is one the viewer has.

The harness names CLecternShell, CLecternApp, ScreenSize, WindowRect, LecternOptions, kNotePadIcon and kHelpPageIcon without qualification, from the global scope and an anonymous namespace. They probably now sit in lectern::app and lectern::common, and the icon constants are probably spelled note_pad_icon and help_page_icon, so the harness no longer compiles. I could qualify every use. Since this is a standalone fuzzer source file, two using-directives for lectern::app and lectern::common at file scope are simpler and keep the edit small. The other fuzz targets need the same treatment: model for some, and lectern::document, lectern::lines and lectern::render for others. I'll also rename the local kScreen constant to screen so the file matches the new style, as the renderer fuzzer does with window and band_height.

One risk comes with pulling whole namespaces in. An unqualified screen, Fail or CurrentFolder could become ambiguous if either namespace declares the same name, so I still need to check that. The logic must not move at all. OnScreen keeps its bounds against screen.width and screen.height. InitInstance still gets the same size. The icon check still accepts 0 or either constant. The real test is that every fuzz target builds and runs its corpus with the same verdicts as before.